Several main-window tests each spell out the same block of TMainForm options: temporary folders, scripted dialogs, the listed-only HID system, no hot-plug, and the simulated bridge. The setup should live in one place so a change to the test defaults does not have to be copied into every test.

In this test the Options struct is filled field by field. ProgramDir, UserConfigDir and DataDir go under the temporary dir, the ScriptedDialogs are passed in, and the Bridge gets ListedOnlyHid, hotPlug false and simulatedBridge true. After that the test sets its own meterFactory, which wraps the simulated meter line in a TappedLine so sent lines are logged. The test header already builds exactly these options inside MakeTestMainForm, but that helper constructs the form and requires a meter factory and a HID. So tests that need an extra field, like this one or the ones that set SimulatedMeter, copy the block by hand instead.

I will split the helper so it returns the Options, with the HID defaulting to ListedOnlyHid, and have MakeTestMainForm call it. Returning Options and not a form lets each caller change fields afterward. The noisy-line test will set simulatedBridge back to false, since it never set it before. In this file I include the header, build the options from the helper, and keep the meterFactory override. Nothing here should change behaviour, so the existing assertions on the logged lines remain the check.